The uPD1986C biphase decoder's end-of-frame gap is only loosely pinned by tests today: a 5000 gap is rejected and a 25000 gap accepted, but nothing fixes where the limit lies between them. A frame whose final mark runs long, rather than being followed by a long space, also has no defined behaviour. The 20000 limit should hold exactly, to the unit, for both forms, so that regressions near the boundary are caught.

The pinned-capture table for kUpd1986c has a clean seven-level frame that decodes to 0xA4. It also has two end-gap variants, 5000 (rejected) and 25000 (accepted). That shows a threshold exists but not where it is. The intended limit is 20000, and the decoder applies a tolerance of 300 to marks. So I want neighbouring pairs that sit exactly on the edge: 20000 must decode to 0xA4 and 19999 must not.

A frame can also end with a last mark that is stretched far past its slots and then a normal 1110 level. I want that overhang to count as the end gap, so no extra space is needed after it. With the mark tolerance taken into account, 20810 should just reach the limit and 20809 should just miss it. I add both as separate rows, with a short comment explaining how the numbers are derived, because the values are not obvious from the table. The decoder code still needs a look. I have to confirm that both paths compare against the same 20000 figure with the same inclusive bound, and that the mark tolerance is added in the same place. If either path is off by one, it needs fixing alongside these rows.